The info command test has grown repetitive and hard to scan. Checking the bundled effect's published parameters means fetching each parameter's line and asserting on it one at a time, and a single expected JSON fragment is split across several string pieces for no clear reason. I want this test to read as a compact list of "this parameter's line contains this text" facts. It should check exactly the same things as now, and a failure should still say which fragment was missing and show the line that was searched. The tool's behaviour itself should not change.

Right now the second half of the test calls `parameterLine(bundled.text, ...)` three times, for "Light Type", "Softness" and "Light". It keeps each result in its own local and follows it with a run of `EXPECT_NE(x.find(...), std::string::npos) << x` checks. The facts are simple (a type, a default with choices, a valid range, a precision), but the repeated find/npos boilerplate hides them. The streamed failure message only prints the searched line, not the fragment that was expected. Earlier in the test, the Tint parameter's expected text is split over four adjacent literals that the compiler joins anyway, so putting the last three back into one literal leaves the string the test compares against unchanged.

I'd rather express the positive checks as a table of (parameter name, expected fragment) pairs and loop over it. I'll use an initializer list whose first element is written as `std::pair{...}`, so the rest deduce to the same pair of C strings, and unpack each with a structured binding. Inside the loop I look the line up by name and assert the fragment is present, streaming both the fragment and the line. That gives a clearer failure message than before. Repeating "Light Type" and "Softness" as keys costs a few extra lookups, which is fine in a test.

One check doesn't fit the table: the "Light" group start must *not* carry a `"default"`. That is an absence check, an `EXPECT_EQ` against npos, so it stays as its own single assertion after the loop rather than being forced into the table with a flag. The "Light" row in the table still covers the `GROUP_START` type. I should make sure `parameterLine` accepts a C string (probably through an implicit conversion to std::string). Its matching of "Light" against "Light Type" or "Light Colour" works however it did before, since I'm not touching the helper.

The test should pin down exactly the same set of facts as before, with none dropped in the conversion: POPUP type, default [1] with the Directional/Point choices, FLOAT_SLIDER with range [0, 40] and precision 1, GROUP_START for Light, and no default on Light. The rest of the test, including the throwingdraw text-mode run, stays as it is.